The controller's conversation with the host has three rough edges. First, a typed "nan" for a parameter is accepted, and the host is handed 0.0 as if the user had asked for the bottom of the range. It should be refused. Second, text messages go through the base controller's handling, which throws on text that is not valid UTF-16. Third, the echo of processor-side parameter changes hands the host plain, unclamped performEdit calls with no begin or end, and these can include ids the host does not know. Hosts should see only parameters they know, as whole gestures, with values in range.

Right now getParamValueByString calls the base and, on success, swaps any non-finite result for 0.0 while still returning kResultOk. So "nan" quietly becomes the low end of the parameter. That is a guess, not an answer. The output should not be touched and kResultFalse returned, the same as for text that names no number. Infinities typed by the user still come out of the base as finite values past either end, and normal limiting should land those at that end. The test case for "nan" needs to change to expect refusal, and a sweep over every parameter should pin down the extremes.

In notify, the code already guards against a text message with no attributes before passing it to EditControllerEx1::notify. The base's text conversion can still throw on text that is not valid UTF-16. I'd rather not keep patching around the base. I'll route the message to a receiveTextMessage helper from TextMessage.h that gives the base's answer without that conversion. The surrounding catch stays as a last resort.

The echo in echoParameters is the largest piece. Some defaults sit just outside 0..1: HiCut lies above 1 and OnsetDelayTime below 0. Today the raw value is passed on, and a host would clamp it and send it back, overwriting the processor's exact value. The shared mirror must still store the exact value. The host, though, should hear only of ids that have a parameter object, with the value clamped by limitNormalized. It should hear of them only when the clamped value differs from the clamped old mirror value. That removes 16, which has no controller parameter, and 18, which is already 0 to the host, from the first-block echo. Each edit should be wrapped in beginEdit and endEdit so hosts record a gesture. The tests need to assert the begin/perform/end triples and the clamped values, and check that the processor's mirror still equals its state for every stored id.